Adding a device by typing its address freezes the whole window while the device is asked. If nothing answers at that address, the freeze lasts for the full connect limit plus the timeouts, and the program cannot be used or quit cleanly in the meantime. The window should stay responsive while an address is being asked. The outcome, whether a device joined or a box explains why not, should still arrive once the device answers or gives up.

Right now addDeviceAt shows the wait cursor and calls DeviceAddressProbe::probe directly on the message thread. It then hides the cursor and either shows a box or calls deviceTree->connectDevice, which also runs its exchanges on the calling thread, and returns a bool. The dialog's Add handler posts the call with callAsync only so the dialog leaves the screen before the block starts. The fix is to run the probe on the registry's workers, which I reach through deviceTree->getWorkers().run. Its completion then runs addressAnswered on the message thread. The connect goes through a worker-side path in the registry, and the result goes to an optional done callback. Because the result now arrives later, addDeviceAt returns void and the callAsync wrapper in the dialog handler is no longer needed.

Edge cases matter here. The component can be destroyed while a probe is in flight, so the completion captures a SafePointer and does nothing once the component is gone, and done is then never called. Several adds can overlap, so I keep a count, numAddsInHand. The wait cursor shows when the count goes from zero to one, and the destructor hides it if the count is still above zero. getNumAddsInHand exposes the count so tests can see it. The header now needs the probe type for the member signature. Tests should confirm that a message posted after Add runs while a silent address is still being asked, and that the count is then 1 with no box shown yet. They should also confirm that the outcome is false, the count returns to 0, and exactly one box appears.